Creating an archive in a folder the process cannot write to fails with a confusing error. SQLite reports a missing file it could not create, not the real cause. Creation should fail up front with an error that names the actual problem, such as missing write permission on the folder.

Right now VmxCreate derives the data file name from archiveName plus kDataFileSuffix. It builds the archive beside it under a temporary name that ends in ".new" and the pid, then moves it into place. If the folder refuses new files, the failure surfaces only from deep inside sqlite::WriteArchiveFile. SQLite then describes it as a file it could not open or create, which hides the real cause. I want to check the containing folder with access(W_OK) before anything is written. On failure I return sqlite::StatusForErrno(errno), so EACCES, ENOENT and similar map to their own status.

The folder is the part of dataFile up to and including the last '/'. When there is no slash it is ".". A bare name must still be checked against the working directory. Keeping the trailing slash is fine for access(). The check runs before the std::remove of the temporary file, so nothing is touched when it fails. It is only a pre-check, because a race can still let the later write fail, and the existing error path still handles that. This needs unistd.h, which is probably included already since getpid is used. A test should make the folder read-only and assert the permission status. It should also confirm that no partial archive or temporary file is left. Running as root skips the check, so the test probably needs a guard for that.